When a server function frees a table and builds a new one in its place, the reply can wrongly go back as "unchanged". The new table may land at the freed table's address with a matching change count, and then the caller keeps its stale rows. A table that was actually replaced must always be returned whole.

Right now each Itab has a per-object counter, generation_, that starts at 0, and touch() increments it. A reply compares the stamp it recorded against the current one to decide whether to send a table as a mark. Suppose a handler deletes the table and creates a new one that the allocator places at the same address. After the same number of touches, the new table carries the same small number, so the comparison passes and the caller's old rows survive. A per-table counter cannot tell two tables apart. So the stamp has to be unique across all tables. I plan to take it from a global atomic counter. touch() only sets dirty_. generation() draws a fresh stamp from the atomic the first time it is read after a change. Because dirty_ starts true, even a brand-new untouched table gets its own number. Drawing lazily means repeated touches during a fill do not hit the shared atomic. That requires generation_ and dirty_ to be mutable and generation() to move out of line.

The test should cover both cases. Z_KEEP sends the same table back, and the caller's two rows must survive. Z_REPLACE deletes the table and sends a fresh one-row table. Running it several times in a row makes reuse of the freed address likely, and each time the caller must receive the single "new" row.